XML files with no encoding declaration are always decoded as windows-1251, so a plain UTF-8 XML file without a BOM or declaration comes out garbled. Such a file should be read as UTF-8 when its bytes are valid UTF-8, and legacy windows-1251 files should still load correctly.

Today this file has its own private `IsValidUtf8` in an anonymous namespace. It passes bytes below 0x80, walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each has enough continuation bytes, and rejects anything else. `CXMLWraper::LoadFromBytes` has no such check. After stripping a UTF-8 BOM, it keeps the bytes as they are only when the declared encoding is "utf-8" or "utf8", and sends everything else, including files with no declaration, through `Cp1251::ToUtf8`. That is the cause: XML defaults to UTF-8, but undeclared files are treated as cp1251. I will move the validator into a shared `core/Utf8.h` instead of copying it into the loader, so both files use one definition. The loader then treats a file as UTF-8 when the declaration says so, or when there is no declaration and the bytes validate.

Edge cases: a declared non-UTF-8 encoding still wins even if the bytes happen to validate, and pure ASCII decodes the same either way. The shared header, and probably a source file, have to be added to the build. The function must be declared in `qv` so the calls here still resolve. Tests should pin down three cases: undeclared UTF-8 Cyrillic loads unchanged, undeclared cp1251 bytes are still converted, and an explicit windows-1251 declaration overrides.